Messages about the analyser link are built in Windows-1252 and converted to UTF-8 only at some points before display. As a result, text that reaches the log or a message box can come out garbled in a translation with accented letters, or a conversion step gets forgotten. Link problem messages and the other operation texts should be plain UTF-8 from the start, so every path that shows them is correct without any extra conversion.

LinkProblemText builds each message with lang::TrCp1252: the fixed sentences, the withReason helper that appends the system's reason, and the notes about the dialout group and the port going away. The result is Windows-1252. Some callers wrap it in Cp1252ToUtf8 before logging, for example WindowController::Refresh and Send, and others pass it along as is. So the encoding is decided by each caller, and that is the source of the problem. The device name and the system's reason are probably already UTF-8, which means Format mixes two encodings inside a single string.

I am switching to lang::Tr, which gives UTF-8, and removing the conversions from every caller at once. Otherwise, text that is already UTF-8 would be converted a second time. That covers AddLogLine, ShowMessage, Confirm, the deferred messages, and the LogFinal calls in the window controller. The other producers have to move with it: RefreshResultLine, SetAsideReadAdditions and FuelOperations, where PlainDeviceText becomes DeviceText and Wire(port) turns back into the plain port. Converting only at the edges is the alternative, but it keeps the bug class alive, so I prefer a single encoding everywhere. The TrLater strings that withReason takes stay as they are, and I only change how they are translated.

Edge cases to check: IntroLine pads to kIntroWidth by byte count, and its comment assumes one byte per character. That breaks for multi-byte UTF-8 and still needs a look. A test should format each LinkProblem kind under a translation that has accented characters, plus a non-ASCII reason, and assert valid UTF-8 that matches the expected text byte for byte.